When a layered frame is redrawn, the areas a drawing step paints are known only as bounds. Nothing records which parts a step paints over completely in one solid colour. As a result, later work cannot tell when pixels underneath are fully hidden, and it copies or repaints more than it needs to. The frame code should be able to learn which painted areas are opaque and work out what remains of a set of rectangles once those areas are taken away.

At present BoundsCanvas collects one list, rects_, of everything a paint call touches, and clear() empties only that list. Rectangle and PatBlt simply add their bounds. I want a second list, opaque_, of the parts every pixel of which is covered by a single colour, and clear() must empty both. The conservative rule: a Rectangle counts as opaque only when the pen is not null, the pen width is at most 1 and the brush is not hollow. A thicker pen may reach past the edges, and with a null pen the fill probably stops short of the right and bottom edges. A PatBlt counts when the brush is not hollow and the width and height are positive. Ellipses, arcs, lines and blits never count. Rectangles are normalised with min and max, and empty ones are dropped.

I also need a free function, subtractRects. It removes each cover in turn and splits every remaining rect that the cover meets into up to four bands: above, below, left and right of the cover. It does not try for a minimal set, because a few extra pieces are cheap. LayeredFrame::stepRects gains an optional out-parameter that gathers the opaque rects. Tests should check that a cover in the middle yields four bands, that a disjoint cover leaves the rect untouched, that a full cover leaves nothing, and that a thick pen or hollow brush produces no opaque rect.